When a movie file plays, the colour converter writes decoded pictures straight into the renderer's sample. The converter library's vectorised paths write whole blocks of pixels past a row's end, so the last row can spill past the sample's end into memory it does not own. Conversion should stay within the sample's bytes. Tests should be able to detect when a delivered picture overran its sample.

Right now PictureConverter::Convert calls sws_scale with the caller's buffer as the only plane and the caller's stride. Its vector code stores in whole blocks and runs past the end of each row. Inside the picture that lands in the next row's padding or gets overwritten, but past the last row it goes beyond the sample. I can't make the library stop doing this, and I can't ask the renderer for bigger samples. So the converter gets its own BGR24 AVFrame, allocated with av_frame_get_buffer at 64-byte alignment. That gives padded rows and spare space below, in the layout the library expects. sws_scale writes there, and I memcpy exactly width_*3 bytes per row for height_ rows into the caller's buffer at its stride. The frame is allocated lazily once sws_ exists, freed in the destructor, and kept in rgb_ in the header. If the allocation fails, it is freed back to null and the output is zero-filled, just like the no-context path.

The sizes come from width_ and height_, which are fixed, so I don't expect a resize to need reallocation. To test this, FilePlayback::Deliver checks sample_->GuardIntact() after conversion and passes the result to NotePlaybackDelivery. That feeds an overrun counter, exposed as DShowTestSampleOverruns and cleared by DShowTestReset. A test should play a movie and expect zero overruns after its deliveries.